Building an error message that quotes a subscript or an expression takes the same three steps in several places. The code creates a modeling error with a prefix, calls the quote helper, and then appends a suffix. In this file a private local helper does it, and other files repeat the steps inline. I want one shared way to build these messages, so they stay consistent and each call site is a single expression.

At present, subscript_to_array_target reports its two refusals through an anonymous-namespace helper, subscript_target_error. The helper starts a modeling_error with "the subscripted variable ", calls quote_subscript on the error, and then appends a suffix. One refusal is for a decision variable and the other is for a scalar. The same build-quote-append steps are written out by hand in subscript_to_belong_to, in nonzero_ndim_error, and in the slice-with-step error, which uses quote_expression. I could move this file's helper into a header, but it fixes the "the subscripted variable " prefix and only takes subscripts. A general modeling_error_quoting(before, quoted, after) covers all four call sites, whether the thing quoted is a subscript or an expression. It probably needs overloads that forward to the existing quote functions.

With that in place the local helper and its namespace block go away. The check order must stay as it is: the decision-variable test still comes before the ndim == 0 test, as the comment says. Tests should pin the exact message text at each site, including the backtick quoting in the ndim and slice messages. They should also check that a decision-variable subscript with zero dimensions still gets the decision-variable message here.